The VCL-style controls expose their underlying Qt widget through a public accessor, and the Qt bridge headers sit among the public UI headers. Any user of TForm, TControl and the rest can reach into Qt directly. Qt should become an implementation detail of the UI layer, with widget access kept for internal code and tests that opt in explicitly.

Right now code such as TForm::SyncQtFocus and TScreen::ActiveForm call FActiveControl->Widget() and f->Widget(). The splitter, the edit helpers, the bridge's event filter and the tests do the same, some with a bare static_cast to the concrete Qt class. Because Widget() is a member of the public control classes and QtBridge.h sits beside Forms.h and StdCtrls.h, nothing marks it as internal. I'm moving QtBridge.h, GraphicsQt.h and ControlSignals.h under platform/ui/internal/. Widget access goes through a free function, WidgetOf(const TControl*), defined in the bridge source. It reads FWidget directly, so it probably needs friend access. It returns nullptr for a null control, which keeps the existing null checks in SyncQtFocus valid.

Every caller on another control has to switch over: forms, the splitter, the edit helpers, the bridge's Resize, Move and mouse handling, and the tests. Tests that need Qt now include the internal header on purpose. They use WidgetAs instead of static_cast. Whether the public Widget() member can be removed or hidden still needs a check across the rest of the project. The existing focus, modal and grab tests should keep passing unchanged in behaviour, which pins down that WidgetOf returns the same widget.